The progress store has its own private helper for turning CP1252 text into UTF-8 before storing a game's choice. Other parts of the project need the same conversion. The code should use one shared conversion so stored choices stay consistent wherever text is converted.

Right now a file-local `Utf8` function wraps `FromCp1252(...)`, converts it to a UTF-8 `QByteArray` and then to a `std::string`. `TProgressStore::Fold` uses it only when binding `record.Choice` to parameter 3 of the games insert. Keeping a private copy here means any other caller converting CP1252 probably repeats the same three-step chain. I'll call a shared `Cp1252ToUtf8` helper and drop the local one. That helper has to exist in the common conversion code next to `FromCp1252`, so I still need to check that it is declared there and included in this file. I'm not changing `FromCp1252` or inlining the chain at each call site, because a single named helper reads better and keeps the conversion in one place.

The helper has to behave the same as before. An empty choice must still give an empty string. Bytes in the 0x80–0x9F range, such as the euro sign, must map to their proper UTF-8 sequences and not Latin-1. A test should store a record whose choice includes such characters and read the row back to confirm the UTF-8 text is identical.